The record store benchmark only prints its timings as a formatted human-readable line. That makes it hard to collect and compare results alongside the other benchmarks. Each measured phase should also be emitted in the shared machine-readable benchmark report, including peak process memory.

The program times five phases for each table size n: inserting contacts, opening a record set, opening a sorted record set, find/edit/update by ID in one transaction, and walking the record set. It prints them on one printf line with milliseconds and records per second. That output suits a person reading it but not a script. The other benchmarks probably report through a shared helper, so this one should use it too. I'll include BenchReport.h and, after the printf, call bench::report once per phase with a descriptive name, n, and the time converted from ms to seconds. Each call also gets the peak memory from bench::processPeakMegabytes().

I read the peak once per iteration and share it across all five rows. It is a process-wide high-water mark, so it can't be split per phase, and it keeps growing as n grows. The existing printf stays, so human output doesn't change. A check should confirm five report rows per size, with seconds equal to ms/1000.